A recording copied into the watched folder by a program that holds it open, writes part of it, pauses for longer than the file-watch delay, and then writes the rest can be queued while it is still being written. Decoding that half-written file loses messages. The watched folder should queue a file only after its writer has closed it. Reading headers should not stall the main thread. The queue window should list the files still waiting in the folder and say what each one waits for. The lines that report a file's fate should reach standard error through the view.

Today the driver sets up `monitor.handOver` to call `tryAddIqFile(path, true)` on the main thread. `sayFate` writes to the view's debug area, then to a standard-error callback held in the driver. I am moving header reading onto the watched folder's own thread. `handOver` will then receive a path together with the header already read, and simply append it to the queue. A `headerReader` supplies the reader: a detached one built from prefs, or the replaced test reader wrapped as quiet. Fate lines go to a new view method, `appendFateLine`, so the view owns the decision about standard error. That means `FakeView` has to implement `appendFateLine`. It should add each line to `debug`, so existing expectations on debug still hold, and also record it separately so tests can check which lines were fates.

Because the look now finishes asynchronously, the tests can't just call `monitorTick` and check the result straight away. I want a helper that ticks, then waits with `QTest::qWaitFor` until `monitor.idle()` is true, and fails with a message if that takes too long. The end-to-end test has to close its file between writes. A writer that keeps the file open now gets a different waiting label. The tests should pin several things down:
- a file held open for writing, in Gqrx, zero-size WAV and SDRconnect forms, is queued only once closed;
- the queue window lists waiting files after the queued ones;
- a file that is shorter than its header states gets a debug line.